When a number in a box is too large or too small for a double, the conversion decides between infinity and zero only by the sign of the written exponent. That misreads some inputs. A long run of digits with a negative exponent, such as several hundred digits followed by "e-1", comes out as 0 when it should be infinity. A value like "0." followed by hundreds of zeros and then "1e5" comes out as infinity when it should be 0. Out-of-range values should saturate in the direction the written number actually points.

In convert, std::from_chars parses the text, which already has the shape [-]digits[.digits][e[-]digits]. When it reports result_out_of_range, the code looks for 'e' or 'E' and checks whether the next character is '-'. If it is, the result is 0, and otherwise it is infinity. That rule is only right when the mantissa is near one. A mantissa with hundreds of whole digits and a small negative exponent is huge, and one with hundreds of leading fractional zeros and a small positive exponent is tiny. The exponent's sign alone cannot tell these apart.

What decides the answer is the decimal position of the first significant digit, that is, floor(log10|x|). I plan to add a helper, decimalMagnitude. It strips a leading '-', reads the exponent (and applies its sign), and works out the count of whole digits from where the '.' sits. It then finds the first digit in 1–9 and returns the distance from the decimal point plus the exponent. If the first nonzero digit lies among the whole digits, the magnitude is wholeDigits - first - 1. Otherwise it is wholeDigits - first, which is negative for fractional leading zeros. A negative result maps to 0.0 and anything else maps to infinity. Only the sign matters, so the exponent accumulation is clamped at 1'000'000'000 to keep a very long exponent string from overflowing long long. Adding that clamped value to a digit count stays well within range. I considered scaling or re-parsing with a different format, but counting digits is exact and cheap.

On edge cases: an all-zero mantissa never comes out of range, so the lack of a significant digit (find_first_of returning npos) should not come up on this path. The leading '-' is stripped so negative numbers are classified the same way. Whether negative overflow should give negative infinity is outside this fix. Tests should cover "<400 digits>e-1" giving infinity and "0.<400 zeros>1e5" giving 0. They should also keep plain "1e400" giving infinity and "1e-400" giving 0, and include an absurdly long exponent.